Painting a large batch of polygons into the picture box stalls the caller. The polygon call does not return until every polygon has been rasterised into the backing image, so the GUI thread freezes for the whole of a long run. Big polygon runs should be painted in the background so the call returns at once. Anything that next touches the image, such as resizing, ending the paint pass or destroying the box, must wait for that work first, so the pixels come out the same as before. Small runs should still be painted straight away.

Today `PictureBox::Polygons` takes the polygons by const reference and calls `raster_.paintInTurn` directly. That call fans the rows out over `QThreadPool` through `runOnThreadPool`, but the calling thread blocks until all of it is done. Only `ParallelRaster::paintInTurn` knows whether a run is big enough to share, because it computes the row total inline against `kRowsWorthSharing`. I want that test as a static `worthSharing(height, polygons)` that the box can ask first. Small runs keep going through `paintInTurn` synchronously. Large ones are wrapped in a task and handed to `pool.tryStart`.

The task outlives the call, so it cannot borrow the caller's vector. `Polygons` will take the vector by value and move it into a `shared_ptr<const vector>` that the lambda captures. That is also why `drawBodyPlan` has to read `drawn.back()` for `FillColor` and `ForeColor` before it moves `drawn` into `Polygons`. Otherwise it would read a moved-from vector. If `tryStart` finds no free thread, I run the same lambda inline rather than queue it, so the work never sits waiting.

To know when the work is finished I use a `painting_` flag and a `painted_` semaphore, which the task releases when it ends. The `QSemaphore` include belongs with the member's declaration rather than here. A new `settle()` acquires the semaphore once and clears the flag. `fitImage` and `endPainting` call it first. The destructor already goes through `endPainting`, so it waits too.

I still need to check that no other path draws into `image_` through `canvas()` while a background run is active. I also need to confirm that nesting `runOnThreadPool` inside a pool task cannot starve the pool.

Tests should check three things. A large run, once settled, gives the same pixels as the synchronous path. A small run is painted before the call returns. Destroying or resizing the box during a run waits for it.